The customer and shop block of the project report always builds the third address line as city, comma, space, state, space, zip. When any of those fields is empty, the line comes out wrong: a lone comma, a stray leading comma, or trailing blanks. A shop with only a city shows as "Bern,". A column that is wholly empty can also shift the shop's words out of their column. The line should read the way a person writes an address, with a comma only between a city and a state. The shop's text should always start at the shop's column.

Today ReportCustomerShop concatenates City + ", " + State + " " + Zip for the customer and again for the shop, then passes each pair through the local pair lambda. That lambda adds two 60-wide columns and ends the line. Because of the fixed concatenation, the line for the existing Zürich test, where the shop has only "Bern", reads "Bern,". Empty fields also leave a comma and spaces behind. The cause is the formatting, not the column layout. There is a second issue in the lambda. If the customer's string is empty, AddColumn may not take up its width, so the shop's text could slide left into the customer column. I still need to check how AddColumn treats an empty string. The new test's expectations rely on the shop staying at character 60.

I'll add a small helper in an anonymous namespace that builds the city line from three string_views. It trims each field and starts from the city. It appends the state with ", " only when a city is already there, and the zip with " " only when something stands before it. If all three are blank, it returns an empty string. Trimming matters because fields padded with blanks ("  ", " ", "TR1 2AB ") should collapse to plain "TR1 2AB". I'll use the existing Trim rather than write my own. The other approach would be to strip stray separators from the joined string afterwards. That is fragile, and it can't tell a comma the user typed from one we put in.

For the column problem, I'll have pair substitute a single blank for an empty customer or shop string. A blank field then still takes its 60 characters, which applies to every line of the block, street included. The existing Zürich test's expectation changes from "Bern," to "Bern".

The new test needs a table of every empty and non-empty combination of city, state and zip, plus a whitespace-only case. For each case it checks the customer's city line padded to 60, followed by the shop's line padded to 60. It also swaps which case the shop uses, so both columns see an empty value. The customer's street is empty while the shop has one. The test asserts that the street line is 60 blanks followed by the shop's street, which pins down that the shop column stays in place.